Each provider scrubs credentials out of its own error text, and they disagree: Bedrock hides the secret and session token but not the access key id, while others hide only a single key. Credential values should never reach the text a card shows, for every provider alike. Providers should only declare which values are secret, and that rule should apply in one place.

Today BedrockService::fetchUsage, on any status but 200, runs the body through redactSecret twice, for the secret access key and for the session token, before bodyExcerpt. Synthetic, the LLM proxy and Vertex AI each do their own version with one key, Volcengine passes a secret into apiErrorMessage, and Azure even redacts the key inside the model name. The Bedrock test pins this by echoing kSecret and TOKEN in a 403 page and expecting "[redacted]". Patching each service one by one would keep the rules scattered and easy to forget in the next provider. Instead I want each provider to expose the values it treats as secret, worked out from the credential and the environment, and leave the scrubbing to shared code. For Bedrock that is the access key id, the secret and the session token, or an empty string when there is no token. If resolveCredentials throws a BedrockError, I fall back to keySecrets. The shared side probably has to skip empty strings.

Once that is in place, the services just pass bodyExcerpt(response.body). The Bedrock test then only pins that a non-200 answer shows the start of the body unchanged, here "<p>denied</p>" at 403, and its comment changes to match. The same goes for the Synthetic and Azure cases. Redacting before the cut, so that no part of a key is left at the edge, has to be pinned in the shared layer's tests, and I still need to check that the shared layer does it in that order.